The design tools each carry their own copy of a small number-reading helper that reads every option as a floating-point value. In the contact-sheet gallery tool, `--columns`, `--rows`, `--from` and `--to` are whole-number settings, yet they are stored and checked as doubles, so something like `--columns 2.5` gets through the check. I want the gallery's whole-number options to accept only whole numbers within their existing ranges. `--scale` should stay a real number between 0.05 and 1. Anything else should be refused with the usual "bad or incomplete option" message, and all the tools should read numbers the same way.

Today the gallery's `main` keeps `columns`, `rows`, `from` and `to` as doubles and validates them with a file-local `Number`. That helper runs `strtod`, checks `errno` and that `*end == '\0'`, and applies a lo/hi range. It rejects empty or trailing junk, but it has no idea the value should be integral, so fractional counts and level numbers pass. The solver tool has an identical `Number`, and the level-files code has its own `strtol` loop. Now that the shared utilities header offers `ParseInteger` and `ParseReal`, I'd rather use those than teach each local copy about integers.

So I'll drop the local `Number` and the `<cerrno>` include, and include `engine/Utilities.h`. `columns`, `rows`, `from` and `to` become `long`, and `scale` stays `double`. Columns and rows go through `ParseInteger` with 1..40, `from` and `to` with 0..1000000, and `scale` through `ParseReal` with 0.05..1. The default for `to` was 1e9, which sat above the range the option itself allows. I'll make it 1000000, the option's own maximum, so "up to the end" still reads the same as long as level numbers stay within that range, which is probably true. Any code further down that uses these values as doubles still needs a look now that they are `long`. The solver gets the same treatment, using a separate `long k` for its integer options. ParsePackSlot's manual `strtol` becomes a single ParseInteger(..., 0, 9999, &v) call, which preserves its old four-digit limit. The local `Trimmed` in the level files gives way to the shared `TrimBlanks`.

A test should run the gallery with `--columns 2.5` and with an out-of-range `--rows 41`. Both should exit with code 2 and the "bad or incomplete option" line. Valid values like `--columns 5 --scale 0.3` should still work. I also want to confirm that ParseInteger rejects a decimal point, signs and whitespace the way the old check rejected trailing text.